A group with several frames can only be browsed one frame at a time through the slider. There is no way to see all of its frames together, put them in a different order, or change one frame's duration without opening the full property editor. I want an optional View menu panel that shows the current group's frames in a row. It should be remembered between sessions. From it I want to pick a frame, drag a frame to a new position, and type a duration directly. Each reorder and each duration change should undo as a single step.

The animation commands in this file already cover frame properties, play and stop. Nothing here moves a frame within its group, and nothing sets a single property from a short piece of typed text. Duration edits go through property_editor_edit, which opens a dialog. The main window is getting a strip widget that emits frame_moved(from, slot) and duration_edited(frame, text), so those signals need commands in this file to back them. There also needs to be a toggle command that the command table can bind to the new View entry.

view_frame_strip flips settings().frame_strip, updates the menu check, and relays out the view. frame_move returns without doing anything while the file worker is busy or when no group is current. It gets the new order from frame_strip_move_order and the final index from frame_strip_dropped_index, and bails out when the order comes back empty or the frame would end up where it started. That way a drop onto its own place leaves no undo step. Otherwise it calls doc_begin_edit, copies the frames, and writes them back permuted as whole Frame values so each frame keeps its image and properties. It then points current_frame at the moved frame and syncs the slider. For durations, I would rather not duplicate the before/after comparison from property_editor_edit. I am splitting it into property_list_edit with a callback, so a typed duration gets the same rule: one undo step, and only when the list actually changes. Blank text and out-of-range frame indices are ignored.

Tests should cover these cases. Dropping a frame onto its own slot changes nothing and adds no undo step. A real move keeps each frame's image together with its properties and selects the moved frame. A single undo reverses either a move or a duration change. A duration that does not change the list adds no undo step. The toggle is saved and reloaded.